Reading a design file is tangled into the canvas loader today. Its checks (which ports a block has, how bad coordinates and z values are handled) live in canvas code, so draftel-gen and the editor can disagree about the same file. I want one reading path, separate from the canvas, that both use. Its rules should be testable without a canvas, and the shared test helpers should be tidied to match.

Right now the canvas handler walks the records itself. It checks ports against the placed BlockItem's ports and input names, and it cleans coordinates with designCoordinate and an isfinite check on z. I am moving that work into a reader that hands checked settings, blocks and wires to a receiver. That reader clamps positions and wire points, checks ports against what the block type's outline draws, and decides whether damage refuses the file or only marks it damaged. The canvas side then just turns what it is handed into items, so addLoadedBlock can take record.x, record.y and record.z as given.

This shared helper file currently also holds hexBytes, recordOf and a walk function tied to DesignRecordReader. Those are record-level tools that only the record and record-reader tests need. I am taking them, and the designrecordreader include, out of here, leaving readBytes, writeBytes and readRecords. The record tests switch from their local encoded template to a shared recordBytes helper. I still need to check that every caller of hexBytes, recordOf and walk gets them from wherever they end up, and that the tests for exact block and wire bytes keep their expected hex unchanged.